A Talairach-space VOI whose voxel coordinates sit at the very ends of the int range (INT_MIN or INT_MAX) is not handled reliably when a volume selection is turned into grid cells. The coordinate arithmetic probably overflows, so such voxels can land on arbitrary cells or trigger undefined behaviour. These voxels should clamp onto the grid's border cells, like any other out-of-range coordinate, and the similarity plot should still be produced.

In the VolumeSelectionsHandTheCoreTheirValues cases, a Talairach VOI already maps out-of-grid coordinates onto edge cells. The "Picked" case sends the voxel (24, -172, 78) to Cell(3, 0, 1), so the y of -172 clamps to 0. The conversion from Talairach to grid indices probably shifts, flips or scales the raw int before clamping. With INT_MIN or INT_MAX, that intermediate step overflows before any clamp runs, which is undefined behaviour, and in practice the sign can wrap so the voxel ends up on the opposite border. I want the clamp to hold across the whole int domain. The right place is the conversion code in another file, which still needs a look. There I would do the arithmetic in a wider type, or clamp the raw value into a safe range first, and then apply the existing clamp to the grid bounds. Rejecting such VOIs is the wrong answer, because the existing behaviour is to clamp, not to refuse, and a single extreme voxel shouldn't throw away a valid selection.

For the test I add a Talairach case that is identical to "Picked" except for its third voxel, (INT_MIN, INT_MAX, 0). That voxel must land on Cell(0, 2, 1), so x pins to the low border and y to the high one, while the first two voxels keep their usual cells. The case also expects the same "Similarity plot [volume: ROI Picked]" title. It needs climits for the constants.